Consent lists saved as .xls by SheetJS cannot be imported today. The import is refused with a message about the mini stream and a request to resave the file as .xlsx or .ods. SheetJS keeps a small workbook in the container's mini stream, under a root entry that is not called "Root Entry", and the .xls library gives up on that. It also stops at the empty text cells and empty shared strings that SheetJS writes. These files should import exactly as the other writers' files do, including long lists. A file whose workbook really cannot be read should still be refused with the mini stream message.

At present readXls hands the path straight to freexl_open. If the result is FREEXL_INVALID_MINI_STREAM or FREEXL_CFBF_ILLEGAL_MINI_FAT_ENTRY, it fails with the mini stream message. Any other error, or a failure when it selects the first sheet or reads the dimensions, gives a plain "cannot read" failure. This reader also has its own workbookStream, which already pulls the Workbook stream out of the container for xlsFormulaResults. That reader evidently copes with SheetJS's container where libfreexl does not. So the bytes are already within reach. What fails is libfreexl's way of following the container, plus two things in the stream that it cannot convert.

I can't change libfreexl, and it only takes a path, so the way through is to give it a file it can follow. When the first open fails and workbookStream found a stream, I rebuild that stream into a minimal compound file and write it to a QTemporaryFile under QDir::tempPath(). Then I open that copy instead. libfreexl reads the whole file when it opens, so the temporary file can go away as soon as the open returns. The container itself is simple: a header, FAT sectors, one directory sector holding "Root Entry" and "Workbook", then the stream in consecutive sectors. The stream is padded with zeros to the 4096-byte cutoff so it never falls into the mini stream. The trailing zeros read as a record of type 0 and length 0. I use 512-byte sectors, and 4096-byte sectors when the FAT would need more than the 109 header slots. If neither fits, the result is empty and the old failure stands.

The stream also needs mending before it goes in the copy. First, a LABEL record (0x0204) whose string length is zero can become BLANK (0x0201) just by changing its type. The length stays, so no offset moves. Second, an empty string in the SST is harder. I parse the SST and its CONTINUE records (0x003C) with care. A string's characters can carry on into the next record, which then starts with a fresh width flag. Rich-text runs and phonetic data have to be skipped. If the parse does not account for the count in the table, I leave the stream untouched. If there is an empty string, I rewrite the whole table as uncompressed UTF-16, with each empty string turned into a single NUL. A string is split only when no single record can hold it. The table's length changes, so every BOUNDSHEET (0x0085) offset at or past the old table's end has to shift by the difference.

I pull the open, select and dimension steps into one helper. That way both attempts are judged alike, and a handle that comes back OK but null counts as a failure. The final error check then collapses to whether either attempt succeeded. The mini stream message is kept for when the copy fails too. xlsFormulaResults now takes the stream bytes rather than a path, because readXls already reads them once. If the file cannot be opened at all, readXls fails early with the usual message.

Edge cases to watch: a wide character cut by a record's end makes the SST parse give up. An SST with nothing before its end of stream must not crash. Empty bodies in a continuation are rejected.

Tests should pin down that SheetJS's filled.xls imports, as well as a version with an empty shared string and a 300-row list whose strings run over CONTINUE records. No temporary file should be left behind; setting TMPDIR to a directory the test controls lets it check that. A copy of the SheetJS file with its mini FAT chain cut short should still be refused with "미니 스트림". The fuzzing seed comment should be reworded to match.